Seeking a replayed recording to a frame that comes before its first temperature reading leaves the temperatures from wherever playback was before. Such a frame should instead show the first reading, as it does when playback starts, so the temperatures stay consistent wherever the user seeks.

`ReplayScene::SeekFrame` sets `next_frame_` and `next_record_` and then walks the records backwards from `next_record_`, taking the nearest `kTemperatures` entry. When no such entry lies before the target frame, the loop ends and nothing is taken. The scene then keeps whatever temperatures it last had, possibly from a frame much later in the file. A seek to the same frame can then show different values depending on where it came from. The start uses the first reading, so a seek to an early frame should do the same.

I will keep the backward search and return as soon as it finds a reading. If it finds none, I will scan from the beginning for the first `kTemperatures` record. Clearing the temperatures instead would make an early seek differ from a fresh start, so I am not doing that. If a recording has no temperature records at all, both searches find nothing and the temperatures stay untouched, as they do today. The early return for an out-of-range index or the current frame stays the same. The dialog's new stop-logging path steps or seeks a paused recording, so consistent seeks probably matter there. A test should play past the first reading, seek to a frame before it, and expect the first reading's values.